The image load/save front end decides for itself how a file name maps to a picture kind. It has its own extension parsing and case folding, its own list of readable pixel formats, and its own BMP post-processing (conversion to 24-bit, widening high colour). It writes files through Qt's save-file class directly. Other parts of the program, such as the design file saver and the JPEG codec, do the same jobs in their own ways. I want this front end to use the shared picture-reading and atomic-writing code, so that every place recognises extensions, accepts formats and writes files the same way. The user-facing messages and behaviour must stay as they are.

Right now the loader works out the extension with a local FileExt. That function scans back from the end of the name, stops at a slash, backslash or colon, and returns the tail from the last dot. UpperCaseAZ then folds only a–z, and IsJpegExt and IsBmpExt compare the result against ".JPG", ".JPEG" and ".BMP". LoadImage, SaveImage and SaveImageWithDialog each repeat this classification. LoadBMP calls ReadBmpFile with an out-parameter for the pixel format and checks it against IsPixelFormatSupported, a switch that accepts pfDevice, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. It then converts to Format_RGB888, treats a null image or a different format as failure, and finally calls WidenHighColour. SaveBMP writes through a QSaveFile.

The problem is duplication. The codecs layer is gaining a picture reader and an atomic file wrapper, and the design saver and the JPEG codec already move to the wrapper. If this file keeps private copies of the extension rules, the supported-format list and the convert-and-widen sequence, they will drift apart from the shared versions. So I'll swap in PictureExtension and PictureKindOf for the extension logic. LoadImage will switch over TPictureKind with an explicit Unknown case that falls through to the existing "unsupported" error. SaveImage will compute Kind once and use it both for the rejection and for the choice between JPEG and BMP. The dialog path will compare Kind against Jpeg or Bmp before appending ".jpg" or ".bmp".

Loading goes through ReadPicture, which returns a TPictureRead. For JPEG I pass the service only when there is a ProgressBar, exactly as today. The catch-and-rethrow that sets LoadFailedText stays. For BMP I branch on Read.Outcome. PixelFormat produces the same " ОШИБКА! Недопустимый формат ( … ) пикселя в файле" status and error box, using Read.FileFormat for the name. Conversion produces the pf24bit status and returns false without an error box, as now. I could leave the conversion in LoadBMP and only share the reader, but then the accepted-format list and the widening would still live in two places. It is cleaner for the reader to own the whole decode. IsPixelFormatSupported remains as public API, but it forwards to IsReadablePixelFormat so there is only one list. I still need to check that the shared list matches the old switch exactly.

SaveBMP moves to TAtomicFile. Open, then WriteBmp24 on File.Device(), then Commit, all inside the same try block, so a throw still leaves Written false and the TWriteStep tracking keeps working. I need to confirm that TAtomicFile discards the temporary file on destruction when Commit has not been called, the way QSaveFile does. Otherwise a failed write would leave debris or clobber the target.

The edge cases are the extension rules. A dot in a directory name, or in a drive prefix like "C:x", must not count as an extension. Mixed case such as ".Jpeg" must still be recognised, and non-ASCII letters must not be folded. The shared PictureExtension needs to keep those semantics, because the text shown in UnsupportedText + Ext comes straight from it. An unknown kind has to reach the error box, not fall through to a default loader.

Tests should cover: extension classification for names with dots in directories, with backslashes and colons, and in mixed case. A BMP in an unsupported pixel format (for example 1-bit, which the old list rejected) giving the PixelFormat outcome and the same message. A high-colour BMP coming back as RGB888 with its colour widened. A failed save leaving any existing file untouched. The dialog appending ".jpg" or ".bmp" only when the extension does not already match the chosen filter.